The video round-trip test puts every container and pixel layout into one test that loops over a table. When one combination fails an assertion, the whole test stops, so the remaining combinations never run, and the report shows a single failure instead of saying which layouts pass. Two layouts are not tested at all: 32-bit frames saved in the default bottom-up layout, and grey frames saved with the top-down flag but no colour flag. I want each combination reported as its own test, and I want these two layouts checked as well, decoded through ffmpeg like the others.

Today `FramesRoundTripThroughEveryContainer` defines a local `Case` table and loops over it with `SCOPED_TRACE(c.name)`. Each pass opens a `VideoJob`, saves five frames, closes the job, probes the file and decodes it. The loop body is full of `ASSERT_EQ` calls: on open, on every save, on close, and on the size of the first decoded frame. An `ASSERT` returns from the whole test function, not from one pass of the loop. So if an early AVI case breaks, the MPEG and WMV cases never run. The trace only tells me which case was running when it stopped.

The cleanest fix is a value-parameterised suite. I move the struct out to namespace scope as `RoundTrip` and derive a fixture from both `VideoJobTest` and `WithParamInterface`. The existing per-case body becomes a `TEST_P`. I considered changing the `ASSERT`s to `EXPECT`s and keeping the loop. That would not work, because a failed open or save leaves nothing useful to probe, and the early exit is the right behaviour within one case. It just should not cover the other cases. Each case also needs a readable name in the output, so I use a name generator that returns `info.param.name`. gtest parameter names allow only letters, digits and underscores, so the old names such as "avi_dib24.avi" cannot stay. I drop the extension from the name and rebuild the filename from the first three characters of `type`. That turns "avi@1" into "avi" and "mpg@1" into "mpg", which matches the files written now. The lossless branch can then `return` early, so the lossy checks sit at the top level.

For the missing layouts, I add `avi_dib32`, which is `kFormatColour32` with only `kSaveColour`. That exercises the 32-bit bottom-up path into rawvideo AVI, and there it must match exactly. I also add `wmv_grey`, which is `kFormatGrey8` with `kSaveTopDownRgb` and no `kSaveColour`. The second case exposes a gap in the helper `frame_bytes`. Its top-down branch always emits three bytes per pixel, or four for `kFormatColour32`, whatever the colour flag says. For a grey top-down frame, the library probably expects one byte per pixel. I should confirm how the save path reads that combination before relying on it. I make the per-pixel width 1 when `kSaveColour` is absent, and otherwise 4 or 3 as before. I copy `min(bytes, 3)` bytes from the RGB pixel, then pad with a zero for 4. The grey picture has equal channels, so taking the first byte gives the grey value. That needs `<algorithm>` for `std::min`.

There are a few edge cases. `avi_rgb24` keeps its odd 31×21 size, so row padding still gets checked on the top-down path. `wmv_grey` is lossy, so it goes through the grey branch of the row-mean check: the top row is above 200 and the bottom below 120. That also pins down that a top-down grey frame is not stored flipped. The constant `kRgb` replaces the local `rgb` so the instantiation list can use it, and `kFrames` stays at five.

Nothing outside this file should need to change for the tests themselves. If the new grey case fails, though, that points at the save path for grey frames with the top-down flag, which would then need fixing separately.

The tests should pin down the following for every case, independently: codec, container, width, height, a frame rate of 25/1, five frames read, and a clean decode with no stderr output. On lossless AVI, the first frame must equal the source picture byte for byte. On lossy codecs, the marked top rows must come back on top with their colour.